Several image codec test sources, including the PCX tests and the BMP tests, no longer match the project's formatter. Running the formatter over them rewrites lines: long calls get rewrapped, short ones get joined, and trailing comments get realigned. That noise then lands in unrelated changes and makes real edits harder to review. Bring these test files into line with the formatter's output so that formatting them again changes nothing. No test may change in meaning: the same bytes, expectations and tool lists, only laid out the way the formatter wants.

The PCX test file disagrees with the formatter in places. In `pcxFile`, the chain `f.bytes({0x0a, 5, encoding, bits}).u16(0).u16(0).u16(...).u16(...)` sits on one over-long line. In `OurFilesReadRightByOtherPrograms`, the `expectToolsRead` call is broken after `src,` with the tool-list ternary hanging under the open parenthesis. In `PlaneLayouts`, the planar `mustDecode(pcxFile(...))` is broken inside the call where the formatter would break after the `=`. The "4: red" trailing comment is not aligned with the "14: yellow" comment on the next line. In `CutShortFilesLoadWhatIsThereOrFail`, the braced list of files in the range-for is split over three lines in a way the formatter does not produce.

The cause is simply that these lines were not laid out the way the formatter lays them out. Nothing is wrong with the tests' behaviour. The layout just drifts from what the tool emits, so anyone who formats the file gets a diff they did not write.

I will run the formatter over the file and keep its output, rather than re-wrapping by hand to some style of my own. Hand edits would drift again, and the point is that formatting becomes idempotent. The results follow from the tool. The method chain does not fit on one line, so the formatter puts one call per line. The call breaks after its open parenthesis, and all of its arguments move to continuation lines. The `mustDecode` initializer breaks after `=`. The trailing comments get aligned. The range-for's initializer list breaks after the colon and packs its elements.

I need to check a few spots after formatting, because each one carries data that must survive untouched. In the braced byte lists, such as the planar stream `{0x90, 0, 0x50, 0, 0x30, 0, 0x10, 0}`, every byte must come through exactly. Both branches of the `bits == 1` tool-list ternary (`{gm}` versus `{im, gm}`) must stay intact. The aligned comments must still sit on the line they describe, so "4: red" stays with pixel 0 and "14: yellow" with pixel 1. The same treatment applies to the BMP test file. There the `expectEveryDepthRoundTrips` lambda, the `expectToolsRead` call, the `bmpFile` designated-initializer calls and the RLE8 byte table with its per-row comments all get rewrapped or realigned. Other test sources probably have the same drift and are worth a look while I am at it.

No new test is needed, since no behaviour moves. What has to hold is that the existing PCX and BMP tests compile and pass exactly as before. I also want to run the formatter a second time on both files and confirm it reports no changes. That second run is the real check that this is done.